The template model works out where the camera-state columns begin from the length of its own field table. Other code that needs to know which column is the first camera column probably keeps its own copy of that number. The two can drift apart without anyone noticing. There should be one shared definition of that column. If the template field list no longer lines up with it, the build should fail.

Right now templateRecordColumns is the size of templateFields. templateField uses it to decide between a plain record field and an entry in cameraStates. templateColumns is that count plus CameraCount. A comment says the fields are columns 0 to 12 and the cameras start at 13. That figure is written by hand and goes stale as soon as a field is added. Views or delegates that paint or edit the camera columns probably use their own literal for the same boundary. I want the boundary to live in the shared definitions header as TemplateCameraColumn, and this model should include that header. I could keep computing the boundary locally and export it from here. But then every other user would need a dependency on the model. A shared constant, checked against the field table, keeps both sides honest.

The static_assert is what pins this down. If someone edits templateFields without changing TemplateCameraColumn, compilation fails. Nothing slips through to a runtime index into the wrong member. The comparison in templateField and the offset into cameraStates both switch to the shared constant. I also need to check that the shared header defines TemplateCameraColumn. Callers using hard-coded column numbers still need a look so they can move to it. A test should confirm that the first camera column maps to cameraStates[0] and the last column to cameraStates[CameraCount - 1].